After the high-score list is saved, an empty ".warteschlange" file stays beside it in the folder. This happens after every save, including one that failed, and it holds nothing. The folder should contain only the list, plus whatever file was deliberately kept. That should hold after one save, after two saves that overlap, and after a save that fails. Users should not find leftover housekeeping files next to their scores.

Today the tests accept the queue file as a permanent neighbour. The check after a save counts `kept ? 3 : 2` entries and only asserts that "Quaxel.HSC.warteschlange" has size 0. The failure case expects exactly "Quaxel.HSC", "Quaxel.HSC.warteschlange" and "füllung". The leftover comes from the queued file lock: it opens or creates the file to line up and never removes it. I want the lock to remove its file on release when nobody is waiting at the entry, and to do so while still holding it. Deleting the file from the saving code after unlocking would race with a second program that has just opened it. So the removal belongs in the lock.

The hard case is a waiter that opened the file just before the holder unlinked it. That waiter would then hold a file no one else can see. It has to notice, by comparing device and inode of its open descriptor with the path, and start over. Only the holder of the file currently in place may remove it.

The test expectations follow. After a save there are 2 entries if a file was kept and 1 if not, and the queue-size check goes away. The failure case lists only "Quaxel.HSC" and "füllung". The concurrent-saves test gains a check that, once both saves finish, the folder holds exactly "Quaxel.HSC". That check pins the removal by the last holder.